When a replacement picture is larger than the one it replaces, the Replace Image dialog offers to move it into free memory and re-point its table entry. Today it does this without checking anything. A table file made on a different dump can name an entry that does not point at this picture, and re-pointing it then breaks some other picture. The dialog should refuse with a warning that names both the entry and the picture's address. Also, after a successful move, the caller's view (for example the image table row) should learn the new address, dimension and size so it does not go stale.

In BReplaceImClick, when newSize exceeds OldSize(target_) and target_.tableEntry is non-zero, I ask Msg(66). If the user agrees, I reserve free space and later record a link change at tableEntry + 4. Nothing confirms that the entry actually refers to target_.address. The tableEntry comes from a table that may have been built on another dump, so the link I rewrite could belong to an unrelated picture. That corruption is silent and only shows up later.

I run the check before the Msg(66) question, so the user is never asked about a move that cannot go ahead. The new TableEntryPointsAt helper, probably in images/pending.h, reads the entry through ws.Data() and ws.journal. That way links already changed by earlier journal records count, not just the raw bytes. On a mismatch I warn with Msg(141), formatted with both hex addresses, and return before any allocation touches regionsBefore or the free-space list. When tableEntry is 0 there is nothing to re-point, so the check is skipped. I'm moving the check ahead of the question, not folding it into the tryFreeMemory branch, so a refused entry never reaches ReserveFreeSpace.

On a successful move, the caller currently has no way to learn the new location. I add an optional target_.moved callback and call it with the new address, the ImageDimension of newWidth_ and newHeight_, and newSize. The image page can then update its row. Because the callback is optional, callers that don't care leave it empty. A test should pin down three things. A table row whose entry points elsewhere gets the warning and leaves the journal and free space untouched. A matching entry still moves. After the move, the row reports the new address and size.